Starting the program with /Q, with no title window, should leave the simulation stopped until the user gives the run command. Starting without switches and closing the title window should start it, unless /STOP was given. The end-to-end tests, this split test among them, assume the run goes on by itself at start and have to follow the new behaviour.

This split test starts with /Q, makes view 1 active, follows the start train and drives it by hand with command 373. Later it posts command 384 to the view to stop the run while the two halves are looked at. It relies on the clock already running at start. Once a /Q start leaves the simulation stopped, the train would never reach the split point and the press would time out. So I have to toggle the run on right after view 1 is made active, before the follow command. The stop later then has to be the same toggle.

I'll use the shared ToggleRun helper, which sends CMD_RUN_TOGGLE from resid.h. That is clearer than the bare number 384 and matches the other tests I'm updating. Because it is SendMessageW, the run is on before the follow command is posted. The new start test pins the stopped start down: under /Q neither the clock nor the start train changes in ten seconds, and both do after the toggle.